The preset reader and writer keep their own hand-written knowledge of the global settings: the key names for input select, exciter, mute, lock and the nine power-on fields, their default texts, their value ranges and how each one is applied to the panel. The panel state and the device transfers describe the same settings separately, so adding or changing a global setting means editing several places that can drift apart. I want the preset file's global keys to come from the one shared description of the global settings. The file format and its error reporting should stay as they are today.

Today makePresetKeys appends a fixed list of four switch keys (INPUTSELECT, EX, MUTE, LOCK), each with default "0", and then nine power-on keys named "VOL" plus the group and k % 3, defaulting to "80" for an upper limit and "0" otherwise. applyKey has a case for each kind. Input select is parsed in the range 0 to NoInputSelected, and the three switches go through parsePresetSwitch into separate setters. For a power-on field it does one of three things. A mode is range-checked against powerOnSpinMax and set. A lower limit is only parsed. An upper limit goes back to the store, finds the lower limit's key with a find_if in powerOnKey, and sets both limits as a pair. presetValueText has a matching case per kind.

The problem is duplication. The names, ranges and defaults here repeat what the panel state and the bulk transfers know, and the upper-limit case needs the ProfileStore passed into applyKey only to re-read a neighbouring key. The other files are moving onto a shared global-settings table that has a preset key pattern, a missing-key value, a text kind and a maximum per setting. PanelState is also gaining generic global and setGlobal calls, plus takePowerOnLimit for the limits.

So the key list becomes a loop over globalValues(isStored). Each key takes its name from the table's presetKey, with "%1" replaced by the group, and its default from missingKeyValue. All of these keys share one Global kind that carries the setting and group. applyKey then needs no per-setting cases. Limits go to takePowerOnLimit as raw text. That function holds the lower limit and confirms the pair at the upper key, so a bad lower limit is still reported under its own key and the store argument can go. Every other setting is parsed one of two ways. A setting whose text kind is on/off parses as on/off. Anything else is rounded within 0 to globalMax(setting, g). The result is then handed to setGlobal. I could have kept one enum value per setting and filled the cases from the table, but then every new setting would still need a new case in three functions. That is exactly the drift I want to avoid.

Several edge cases need care. Input select must still accept 3, meaning no option, so globalMax for it has to be 3, and a value of 4 must fail. Modes must keep the maximum of 5 for music and microphone and 7 for effect. setGlobal on a mode field calls setPowerOnSpin and then PowerOnSpinChanged even when the value is unchanged, which the old code also did. The lower/upper pairing depends on key order: each group's lower key must come before its upper key, so the table order has to match the old order. Whether master volume is stored in presets depends on isStored and needs a look. If it is included, parseRoundedInRange bounds it before setGlobal clamps it.

Elsewhere, the PresetKey header loses the InputSelect, Exciter, Mute, Lock and PowerOnField kinds and their field member, and gains Global with a value member. The <algorithm> include and powerOnKey go away. presetValueText reads state.global, which for a power-on field is still the confirmed spin and not any text still being typed. The PanelState getters used here are replaced by the generic ones, so any other callers need checking.

Tests should pin down the exact key names and their order: INPUTSELECT, EX, MUTE, LOCK, then VOL0.0 through VOL2.2. They should cover the defaults for missing keys, with upper limits at "80". A save followed by a load should round-trip. A bad lower limit should fail under the lower key's name, and a lower limit above the upper should fail at the upper key. The range bounds need checks too: input select 3 passes and 4 fails, and each mode's maximum is enforced.